There is no way to tell whether a folder entry's name is one of the temporary names the atomic writers give files while they are being written. Code that lists folders needs to recognise these names, including the shortened names used for long targets, without mistaking ordinary files for them.

TemporaryName builds the in-progress name inside the anonymous namespace: a leading dot, the target's name (cut when the target is long), then a dot and six letters or digits. Nothing outside can ask whether a given name has that form. Matching against a known target won't work when the target was cut, so I'll check the shape alone. The name must start with '.', have '.' seven characters from the end, and end in six ASCII letters or digits. It also has to be at least kTemporaryExtra + 1 long, which probably means at least one character of target between the dots. That rejects "..abcdef", five-character suffixes, ".x.1234567", a missing leading dot, a '-' in the suffix, and the empty string.

The function must sit outside the anonymous namespace, so I'll close that namespace and reopen it around the predicate and declare it in the header. The check stays ASCII-only on purpose, so locale has no effect. A test should create temporary files for a normal target, a one-character target and a 255-character target, and confirm each name found under the folder is recognised. It should also confirm that the near-miss names above are rejected.